A video's file on the card can change without any name in the content directory changing. It can be cut short through a second hard link in another directory, or another file system can be mounted over the content directory, for example when a card is swapped. The daemon then keeps handing out that file as whole. Every answer should check the file afresh and skip it once it is no longer whole.

Right now nextPlayableEntry asks m_wholeFiles.isKnownWhole(source) and hands the entry out at once if the answer is yes. Otherwise it calls CardFile::isWhole, and if WholeFileWatch::isPlainFile also holds, it remembers the path against the watch taken before the lock was released. That memory is only cleared when the kernel reports a change on the path's way. A change through another hard link, or a mount over the directory, probably sends no such event for the watched name. So a stale "whole" answer stays and the short file keeps being played. I could try to watch the inode as well and also follow mounts, but that adds more places to miss a case. The simpler fix is to drop the cache, check every time, and pay for one stat per answer. Since the lock is already let go during the check, a slow card only delays the caller.

To do that I remove the m_wholeFiles member and the wholefilewatch.h include from the header, and cut back the file comment and the nextPlayableEntry comment. I then reword the existing test, which no longer needs the canonical-path assertion. A parameterised test should cover both cases: the file cut through another name, and a directory bind-mounted over the content directory. In both, the next answers that reach the file must skip it.